The export screen only lets you send a note by typing a server address, user name and password by hand, even when a file server on the local network already announces itself. I want SFTP and WebDAV servers announced nearby listed on the export screen, under their own heading, only once any are found. Choosing one should fill in the address and any suggested user name, leaving only the password to type. Announcements whose address would be unusable or misleading must not be listed, and a server that stops announcing should drop off the list.

Today the export screen has exactly two sections: the note under "Export" and the form under "Send via FTP". numberOfSectionsInTableView is hard-wired to 2, and the only network discovery startSearching does is a NetServiceBrowser for "_exportNote._tcp", which collects other Voice Notes machines. Nothing looks for ordinary file servers, so a NAS that announces "_sftp-ssh._tcp" or "_webdav._tcp" has to be typed in by hand, down to its port and folder.

I want a separate object, NearbyServers, that owns its own browsing and resolving and exposes a list of servers plus an on_changed hook. Folding this into ExportView's existing browser delegate is tempting, but that delegate already has one job, and mixing two service types would tangle both. A separate object also lets me put the translation of a resolved announcement into a static serverOf that can be tested without any network. Resolving needs more of Avahi than finding does: the service resolver, the TXT string list and address printing must be loaded, and the browser delegate needs a way to hear that a service was withdrawn so the list can shrink.

On the screen, the third section exists only while the list is non-empty, so numberOfSectionsInTableView returns 2 or 3. Its header is "Servers on this network", and each row is a server cell. Selecting a row has to open the form the way "Show FTP info" does, so I am pulling that expansion out of didSelectRowAtIndexPath into showMoreInfo and reusing it from fillInServer. That function puts the address and suggested user in the fields and focuses the password field.

serverOf is where the edge cases are. An SFTP announcement without a path gets the home folder, "sftp://host/~/". WebDAV maps to http and WebDAVS to https. An IPv6 address needs brackets, and a non-default port appears in the address, while 22 and 80 are left off. The folder path is percent-encoded so that a literal "%" survives, meaning ServerAddress::parse recovers exactly the announced folder. A relative path such as "dav" gets its leading slash. Control characters are stripped from the display name. A user name containing a newline is dropped rather than passed on. A path that climbs with ".." or carries a carriage return makes the whole announcement unusable, so it yields nothing. Any other service type, such as AFP, also yields nothing.

The end-to-end test needs a real announcement. I can publish a host record for 127.0.0.1 and an "_sftp-ssh._tcp" service with avahi-publish, pointing at the test SshServer's port and directory. SshServer needs a port() accessor for this. Alongside it I publish a WebDAV announcement whose path climbs out. The test waits until the NAS row appears and checks for three sections and the header. It then advances the clock two seconds and checks that the climbing one is still absent. After selecting the row, it checks the address field reads "sftp://127.0.0.1:PORT" plus the directory and a trailing slash, the name field holds the user, and the password field is first responder. It then sends, trusts the host key, and expects the file's bytes to arrive. Finally, on a second export, it stops the announcement with SIGTERM and expects the row to disappear.

The unit test pins every serverOf rule above with synthetic ResolvedService values, so the rules about addresses don't depend on Avahi timing. I should still check that on_changed reloading the table while the form is open doesn't disturb the text fields.